Two faults on the balance notices and the summary. First, when the standard message is switched on but no web address is set, each notice still prints the standard message about the web balance service, pointing owners to a service it cannot name. With no address set, that message should be left off the notices. Second, in the summary list a zero amount prints and exports as an empty cell, while the screen shows 0. A settled balance then reads like missing data. Zeros in the number columns and in their sums should print and export as 0, the same as on screen.

Today `StandardMessageOf` looks only at `settings.printStandardMessage`. When that is on, it returns `StandardMessage(settings.housingCooperative, settings.webAddress)` whatever the address holds. An empty or whitespace-only `webAddress` therefore produces a notice that refers to a site without saying which one. I'll add a guard: return an empty string if printing is off or `webAddress.trimmed()` is empty. I check at this single point rather than at every caller, so each notice path gets the same rule. I'm also not clearing the user's checkbox, so the choice stays saved and works again once an address is entered. The parameters form should tell the user why the message vanishes, and should word its caption from the address. Helpers for both sit beside the print settings, so the form and the notice builder agree on what "no address" means: trimmed and empty.

`SummaryColumns` builds the six columns and hands them back without touching `ShowZero` or `ShowZeroInSum`. Those flags probably default to off, which is why zeros come out blank on print and export. I'll collect the columns in a list and set both flags from `column.isNumber()`. That covers the four number columns and leaves the two text columns off, and it holds if more columns are added later. Setting the flag on each `NumberColumn` call would be more typing and would drift when columns change.

Tests should cover several cases. With an empty or blank address, no standard message appears even when printing is on. With an address set, the message still appears. With printing off, it stays off. The summary columns should show zero, and zero in sums, exactly on the number columns. I should also check that the export path honours `ShowZeroInSum` and not only `ShowZero`.